The tick summary says how far ticks wander from the ideal period and how much they drift in total. It cannot say how late each handler runs after the deadline it was due at. It also cannot say whether that lateness creeps up over a long run, or how many deadlines passed with no tick of their own. The tail of the distributions also stops at p99, so on a soak run the rare worst stalls are hidden. I want these figures added so a stall, a slow climb, or a deadline skipped by Qt's coalescing shows up plainly.

Today summariseTicks measures each period against the previous start. It measures drift against n × interval counted from time zero of the recording, and it reports lost ticks as slots minus ticks. None of these answers "how late did this handler start after its deadline". Drift counts from the recording's zero, but Timer1 starts a little after that, so every figure carries that offset. Period error also smears one stall across two periods. I want deadlines anchored where the timer actually started, so summariseTicks takes a slotOriginNs. It defaults to 0 so existing callers and tests keep working. The caller still needs a look to pass the real start time.

For each tick I take the time since the origin and the last whole slot at or before it, clamped to at least 1 so an early first tick isn't assigned slot 0. Lateness is the distance past that slot's deadline. Any jump of more than one slot since the previous tick counts as coalesced deadlines rather than as huge lateness. That keeps a single skipped deadline from dominating the tail. A least-squares slope of lateness against start time, converted to µs per minute, shows slow creep that a distribution hides. With fewer than two ticks, or zero variance in time, the slope is 0. Distribution also gains p999, because soak runs have enough ticks for it to mean something.

Tests should pin down a 0.3 ms origin, with one stall that skips a deadline. The median and max lateness should come out right and coalesced should be 1. A lateness growing 1 µs per tick at 20 ms should give about 3000 µs per minute, and constant lateness should give zero. The harness's printSummary should print the new row and counts.